In the table Print Review window, the "Number of Copies" box ignores the copies chosen in Print Setup. It opens with the old typed value, and picking a new copy count in Print Setup from inside the dialog has no effect there. Whatever is chosen in Print Setup should be the copies of the next print, and the page total should follow it. Copies typed in the box should survive a Print Setup that leaves the count unchanged. When the table selection cannot be saved, the warning should name the file that actually failed.

Today frmTablePrint never fills its copies box from what state.Load leaves in state.Copies. The form never sets txtNumCopies from it at load, so I need to set it right after Load. That assumes Load starts state.Copies from Print Setup's copies. Probably Load does not do that yet, and the header comment needs updating to say so. cmdPrintSetup_Click just calls services.printSetup and ignores the copies afterward. The graph review window has the same gap, so I'll treat the two windows the same way.

In cmdPrintSetup_Click I'll read Print::Copies() before calling services.printSetup and again after it. I'll only overwrite txtNumCopies and call ShowTotal when the value actually changed. Always overwriting would throw away a number the user typed even when Print Setup was cancelled or left the count alone, and that is the case the tests care about. If services.printSetup is unset, the function returns early as before. For the unload warning, the message currently builds the path from TableFileRoot plus ".sel". The selection file's name may now depend on the window, so SaveSelection should report the file it tried through an out parameter, and the message should use that.

Tests should cover three cases. In each, the user types 2 and then opens Print Setup. After Cancel, the box keeps 2. After OK with the same copies, it keeps 2 and the page total is unchanged. After OK with 3 copies, the box shows 3 and the total becomes three times the pages of one copy. The help context and the font refresh only on OK should also be checked. A separate test should confirm that both Print Current Table and Print Review start from Print Setup's copies.